Hovering the cursor over the WCS through the preselection gestures handled in `selection_work` never prehighlights it. Only a click asks the WCS functions whether the cursor is on it. `do_gw_sel` already prehighlights the WCS on hover when no object is preselected. The preselection path should behave the same way. When the cursor is over the WCS and nothing else is preselected, the WCS should light up and take the gesture. When the cursor moves off, the prehighlight should go away. Without this, users get no hover feedback before picking the WCS on that path.

In `do_gw_sel`, two things decide whether the WCS is considered. The first is a gate: no gesture modifier and no toolbar chaining. The second is an inline branch. When the cursor is on the WCS and `c->presel.eid` is `NULL_TAG`, that branch clears the superhilite, resets the cursor tip, deletes the overlay, frees the candidate list and turns on the WCS prehighlight, unless it is already on. The preselection cases in `selection_work` (`GIT_U_PRE_SEL_ND` and the others) go straight to `git::preselect`, so the WCS is never tested there. The branch also sets `c->presel.eid = NULL_TAG` even though it has just checked that value, so that assignment is redundant.

I will move the gate and the hover branch into two functions, `wcs_tested` and `wcs_takes_preselection`, so both call sites share one behaviour instead of a second copy drifting. The second function takes an `on_wcs` flag. When the flag is false it switches the prehighlight off and declines. That gives the hover path a single call that covers both entering and leaving the WCS. `do_gw_sel` calls it with true and keeps its own off-WCS handling. The redundant assignment goes away with the move.

In `selection_work`, the WCS test applies only to a plain hover (`GIT_U_PRE_SEL_ND`) that passes the gate. I evaluate whether the cursor is on the WCS before `git::preselect` runs. Two cases need care. An object the preselection finds still wins, because the function declines when `presel.eid` is set. A handle under the cursor also overrides the WCS, so I pass `on_wcs` as false in that case. I also reset the WCS pick state to none before the test; that constant probably lives in another file.

The host test for `wcs-pick.kvs` should pin the ordering. The selectable check should run on hover and be followed by "prehighlight on" and then "prehighlight off", all before the existing selection lines.